The score-entry form for a subject handles task maxima unevenly. Picking a subject queries the maxima again for each of the four rounds, although they belong to the whole subject. Marking a box and saving both check "is this a score" and "is it above the task's maximum" as two steps, wired slightly differently in each place. At save, a box the operator did not change skips the format check but still gets the maximum check. The box marking and the save should apply one rule to every visible box. Maxima should be read once per subject and read again at save time.

Today `showRound(k)` reads `m_maxima` from the database through `rounds::maxima` and `lookup::predmetKey` every time it runs. `ComboBox1Change` calls it for each of the four rounds when the form is not in cipher mode. So one subject change costs four identical queries, and the member is rewritten as a side effect of drawing a round. `markBox` calls `scores::refusal(n, text)` and, if that is empty, `scores::aboveMaximum` with `scores::parse(text)`. `Button1Click` reads the maxima into a local `maxima`. It runs `refusal` only when the box text differs from `m_loaded`, and then runs `aboveMaximum` on every visible box that `refusal` did not refuse.

That last part is the real inconsistency. An unchanged box is never checked as a score, yet its text is still parsed and compared with the maximum. The two callers also repeat the same two-step rule, and nothing keeps them in step.

I will give `scores::refusal` an overload that takes the maximum. It returns the format refusal first, and only then compares `Score::parse(text)` against the maximum, returning the round/task/maximum message. `aboveMaximum` goes away, so the ordering lives in one place. I prefer this to keeping two functions and tidying the callers, because the callers are exactly where it drifted. In `Button1Click` every visible box goes through this one call, changed or not. The existing comment already says saving confirms what the boxes show, and a stored value that no longer reads as a score should not pass silently.

The maxima are read in `ComboBox1Change` before the rounds are drawn, and `showRound` just indexes `m_maxima`. At save I still read them fresh for `m_idPredmet`, because another station may have changed them since the subject was picked. I store the fresh read into `m_maxima` rather than a local, so `markBox` then works from the same values the save used. Other callers of `showRound`, such as the cipher path, still need a look to make sure `m_maxima` is filled before they draw. I also need to confirm that the combo text and `m_idPredmet` name the same subject.

A test should pin down several cases. A value above its task's maximum is refused both by `markBox` (which sets the red style and the `refusal` property) and by save. An unchanged box holding text that is not a valid score is now refused at save. A task with no maximum accepts any valid score. A maximum lowered after the subject was picked is still caught at save. The message names the round and task from `slot / 6 + 1` and `slot % 6 + 1`.